Screen mirroring to the TV only works through the vendor mirroring library's own path. There is no way for the TV, or any other DLNA renderer, to pull the mirrored screen as an ordinary HTTP stream from the app's file server. Users want to be able to offer the mirrored screen as a live MPEG-TS stream over the existing HTTP port. They also want a 60 fps option, and they want shutdown to stay clean while a mirroring session is still writing data.

Today the session builds the mirroring library with only a parent, and MirrorControl with only the library. The file server serves files and nothing else. Nothing lives in the session that could hold encoded mirror output or hand it to an HTTP client. The destructor only deletes m_tv first, and the rest is left to QObject child order. Once the library writes into a stream object that the session owns, that order matters. The library's session threads may still call push while siblings are being torn down.

The plan is to create a MirrorLiveStream in TvSession and give it to LibMirror, so the library feeds it. MirrorControl also gets m_settings, so the 60 fps and offer-stream flags persist. Both members are initialised in declaration order, so m_mirrorStream has to be declared before m_mirrorLibrary in the header; I need to check that.

To expose the stream, I register a route for exactly "/mirror.ts" on the existing file server and return true, so the stream always answers and file lookup never runs for that path. I prefer this to a separate HTTP listener because the TV already reaches ports.http and the host check stays in force. In the destructor I delete m_mirror and then m_mirrorLibrary after m_tv. This stops the library's writer before the stream, an earlier child, is destroyed. The stream's own destructor then ends any readers still attached.

Tests should pin down the following. A GET to "/mirror.ts" while no session is live gets a 404. A HEAD returns only headers, and readers beyond the limit get a 503. Destroying TvSession during an active mirror must not crash. The header for addRoute and the LibMirror constructor both need updating.